Bound checks in the LP reader tests are clumsy and give poor failure messages. Each test fetches a constraint or variable bound through out-parameters and then compares every field by hand, and a mismatch does not say which row or column failed. I want one concise way to assert a bound that names the failing item and only compares the limits that the bound key actually uses.

The fixture has two near-identical helpers, con_bound and var_bound. Each calls ZRV_getconbound or ZRV_getvarbound and copies the key into an int32_t out-parameter, so every test has to declare locals and write its own EXPECT_EQs. Those assertions carry no context, and a test either compares bl and bu even when the key leaves them undefined or has to skip them by hand. I'm merging both into one assertion helper, expect_bound, with a con flag that picks the getter. It checks the key with a message naming "constraint" or "variable" and the index. It compares the lower limit only for ZRV_BK_LO, ZRV_BK_FX and ZRV_BK_RA, and the upper only for ZRV_BK_UP, ZRV_BK_FX and ZRV_BK_RA. So a free or one-sided bound never compares an unused, possibly infinite, value. Exact equality is fine because parsed literals should round-trip.

Every call site of con_bound and var_bound has to become a single expect_bound call. While I'm there I'm adding a small has() helper to search a zrvtest::Capture's text, which probably tidies message checks elsewhere. Tests should pin down each key kind, including free variables, where only the key is checked.